Launching a URI with the system's default handler is written twice: once in the opener plugin (used for links and for the reveal fallback) and once, with its own error handling, in the page-facing `open` command. The two copies can drift apart in how they report failures. There should be one shared way to launch the default handler, with errors reported the same way everywhere.

The opener plugin has a file-local `open_with_default_handler` that calls `g_app_info_launch_default_for_uri`, captures the error through `shell::GErrorSlot`, and returns a `Result<void>` holding the error message. `reveal` uses it when no file manager serves the parent folder, and the URL command uses it on an executor thread. Meanwhile the `open` command in another file calls the GIO function directly with a raw `GError*`, wraps it in `shell::GErrorPtr`, and falls back to its own "could not be opened" text when no error comes back. That is the same job written twice with different error paths.

I'm moving the helper into a shared `shell/DefaultHandler.h` as `shell::open_with_default_handler`. I'll drop the local copy here, include the header, and qualify both call sites. The `open` command then rejects with `opened.error().message`. It no longer has its own fallback wording, so what the message contains when GIO gives no `GError` probably depends on the shared helper and still needs a look. I should also check that nothing else in this file uses `GErrorSlot` before pruning includes. A test should pin down that a failed launch rejects with the GIO message in all three paths, and that a successful launch resolves.